The Přeložit (build) command is not wired up yet. It should take the active document through the build. It should refuse an untitled file, and ask for an assembler when the document has no marker line. With a chosen assembler it should insert the marker as line 1, then report build errors.

The app keeps its own copy of the assembler markers. The build code needs the same knowledge, so there should be one source for it. The windows and the build must not disagree.

Today the app header's AssemblerInfo row carries a marker string alongside the choice text, script file and menu text. AssemblerFromFirstLine lower-cases the first line and compares it exactly with the markers of rows 1 and 2. actNovyExecute reads Assembler(index).marker to seed a new document. The build command will need the same markers to decide which assembler runs, and to write the marker into a document when the user picks one. A second copy inside the build code would drift. So I am moving the markers, and the first-line detection, to the build side (build/Assemblers.h). The app row then keeps only the window concerns.

The app still needs the marker text for new documents. I will add AssemblerMarker(index), which asks build::FindAssembler and returns "" for a missing entry, so index 0 still yields an empty marker. GetCompiler switches to build::AssemblerOfFirstLine. I assume that function keeps the exact, case-insensitive match, but I still need to check that.

A test should cover three cases:
- An untitled document is refused and the old compiler.log is kept.
- A cancelled choice only deletes the log.
- Choosing ASEM51 puts ";compiler: asem51" on line 1, marks the document modified, and reports the missing bridge library.